Revealing the guest tools package from the guest tools setup sheet is now asynchronous. Its outcome is not tracked by the details view the way other commands are. A failure could therefore go unreported, and the view would not reflect the busy state. The reveal should run as a tracked command like the others.

Today openGuestToolsSetup hands GuestToolsSetupView a callback that guards a QPointer to the VMDetailsViewModel. It then calls revealGuestToolsPackage and throws away whatever comes back. The test now drives revealGuestToolsPackage through outcomeFromEventLoop and calls .get() on the result. That means it returns something asynchronous, probably a future or task, that must be driven to completion. Dropping that result means the view never observes the outcome. I route it through startCommand, which is probably the view's existing helper for running model commands. That keeps reveal consistent with the other actions instead of adding special handling in the callback.

The lambda now captures this as well as the model pointer. The dialog is parented to this and deleted on close, so the view is probably still alive whenever the callback fires. The QPointer check on the model stays as it is. The test should pin down two cases. A successful reveal leaves errorMessage empty and records exactly one reveal. When the automation folder cannot be created, an error message is set and no further reveal is recorded.